When a safe file write fails, callers get only a text reason, not the system's error code, so they cannot record or act on it (for example, noting why a recording ended at Exit). Also, with a progress watcher, the long final disk sync looks like a hang on slow disks; progress should keep moving.

Today FileWriteResult carries ok, the proven byte count and a readable error string. writeFileSafely turns errno into text through failureText and then drops the number. The assembler wants the code itself so it can be stored compactly, for instance as one byte in a journal header written at Exit. So I add an int systemError that stays 0 when the system gave none. The proving device must remember errno at the moment of its own failure, because later calls such as cancelWriting may overwrite it. Every failure path (open, write, sync, commit) should pass its code along.

For the watcher case I force a sync every few megabytes, and only when progress is given, so callers without a watcher keep the single final sync. A failed intermediate sync fails the write just like a failed write does. Tests should check that a failure on a full or read-only target reports a nonzero systemError matching the text, and that success reports 0.